While a conversion runs, the converter's standard error only becomes visible at the end, as the last lines kept for a failure message. The desktop around the window should show live per-file progress, so each stderr line needs to be seen as soon as it ends.

LineTail already splits the stderr stream on '\r' and '\n', cuts each line to maxLineBytes and keeps only the last maxLines in a ring. Nothing outside it sees a line until the child ends. Since endLine is the single place where a line is closed and cut, the cleanest hook is an optional callback there: LineTail takes a std::function, and endLine calls it with partial_ just before storing it. Empty lines return early, so they never reach the callback, and finish() flushes the trailing partial line through the same path. Running a second parser over the raw bytes would duplicate the splitting and the memory bound.

The new hook must be threaded through ChildProcess as a virtual method, then through PosixChildProcess, the fake and ProcessRunner. ConversionRun then feeds each line that comes while it converts and is not stopping to an ffmpeg progress parser. A test should check that each kept line is heard exactly once, already cut, that '\r' ends a line, that empty lines are skipped, and that the trailing line is delivered on finish().